The encoder writes its output to a temporary name next to the destination, like ".Song.mp3.part", and only gets that name as a path. Nothing ensures the file it opens is the one the job meant, because something else could create or take that name first. The job should create its temporary file itself, under a hidden name that never already exists, and the encoder should write into exactly that file.

Today `ChildProcess::start(program, arguments)` gives the child a stdin pipe, /dev/null on stdout and a stderr pipe, and nothing else. The only way to tell lame or oggenc where to write is a path on the command line. The job creates the file and holds its descriptor, so the plan is to hand that descriptor down. I add an optional `passedFd` argument to `start`, defaulting to -1 so existing callers keep their behaviour. When it is given, the spawn file actions dup2 it onto a fixed number, `kPassedFd`, which is 3. The command line then names /dev/fd/3, and the child writes into the file the job opened.

I expect dup2 onto itself to clear close-on-exec, so a descriptor that already is 3 should still work. What happens if the passed number collides with 0 to 2 still needs a look. The temporary-output code needs `UniqueFd` without pulling in the child process header, so the class moves into its own header and its `reset` leaves this file's implementation. A test should check that a child writing to /dev/fd/3 lands in the created file. It should also check that the temporary name is hidden and random.